At application exit, update work can hold the process up for as long as a slow or stalled server likes. A check or package download that is mid-transfer keeps running, and nothing tells it to stop. The install step can also wait on a second job of the shared blocking pool, which never runs if that pool is full. Update work should have its own small set of threads, with a cap on how many run at once, and must be cancellable so that exit never waits on a transfer.

Today the updater plug-in owns no threads of its own. The install path hands the hand-off and the engine stop to the runtime's blocking pool through `await_blocking`, then blocks on a future. Since the install itself probably already occupies a pool thread, a full pool can leave it waiting forever. The HTTP options also carry no cancel flag and no minimum average rate, and the updater sets no total time. Once a request starts, only connect and low-speed limits end it, and a server that drips bytes just fast enough can keep it alive far longer than anyone would accept. There is also no place where the plug-in learns the app is exiting.

I want update work to run on the plug-in's own threads. `start_work` takes a job, runs it there, and returns a Status so that a refused start reaches the caller. At most `kUpdateTaskLimit` (16) jobs run at once. The limit is safe because every job ends within its transport bounds. `UpdaterBuilder` and `Updater` each gain a shared, read-only `std::atomic<bool>` cancel flag that is passed through to `HttpOptions::cancel`, so a raised flag abandons a transfer within about a second. An `on_run_event` override raises the flag at exit and joins the threads, and the exit then waits only as long as each thread's own bounds allow. The workers member goes last in the class on purpose: members are destroyed in reverse order, so the threads are joined before `app_`, `settings_`, `transport_` and `end_process_`, which those threads still use.

The install no longer submits nested pool jobs; it runs those steps on its own thread. Tests should pin down several things. A start beyond the limit is refused. Raising the cancel flag ends an in-flight request promptly. The exit event joins all threads. A builder from the plug-in carries the flag into the `Updater` it builds.